The project fuzzer writes a document and then checks the file on disk right away. Project saves now hand the file to a background writer, so that check can read a missing or stale file. The fuzzer should check the file only after the save has reached the disk.

The fuzz target parses the input, builds a Document, removes any old file at the path and calls ProjectSerializer::writeDocument, which it checks with projectFileCheck. It then rereads the written file to confirm that every clip that sat on a track is in it. writeDocument's success now only means the content was handed to the DiskWriter, and the actual write runs on the writer's thread. The read-back can therefore race the writer, and a slow write would look like lost clips.

The simplest fix is to block on DiskWriter::instance()->waitFor(path) right after the write and pass its result through projectFileCheck. That also catches a write that fails on the writer's thread, which a true return from writeDocument alone would hide. I use waitFor for this one path rather than flush(), the call the benchmark makes, because the fuzzer cares only about this file. This needs the diskwriter.h include. The fuzzer's existing clip check then covers what should hold: every clip that sat on a track is in the file on disk.